Four test suites that run `brenlow serve --dev` as a child process each carry their own copy of the code that picks a free port, forks and execs the server, waits for it to come up, kills it, and talks HTTP to it. The copies have drifted apart: different sanitizer variables passed through, different signatures, and wait times buried in loop counts. Each suite should share one way of starting the dev server and talking to it, and should state in one visible place how long it waits for start-up, for a log line and for each client read or write.

In this durability test, a local `Daemon` class builds argv and envp before `fork`, sends the child's stdout and stderr to a log file, and execs `BRENLOW_BINARY` with a port from `FreePort`. `WaitForLog` polls 200 times at 25 ms, so about 5 s, and stops early if the child has exited. `WaitReady` first waits for "Enroll:" in the log, because those lines come out before the listener is open, and then tries up to 500 connects 10 ms apart. `Kill` reports whether SIGKILL is really what ended the process. Next to that sit a `Conn` class with 10 s send and receive timeouts, a `Reply` struct whose status of 0 means no complete reply arrived, and a small `JsonField`. The load test, the hostile-input test and the serve test each have their own near-copy.

The copies have already drifted. This file passes no sanitizer options to the child. The load test passes ASAN and UBSAN options and can lower the child's soft descriptor limit. The hostile-input test also passes LSAN options and shrinks the ASan quarantine. The serve test's `Daemon` takes a raw argument vector. A fix to fork safety or to the readiness check in one copy does not reach the others, and every wait for start-up or a log line is hidden in a loop count. I want one dev-server helper and one socket client that every suite includes. Each suite then names its own limits as constants: here a 10 s start (5 s to log start-up and as long again to open the port), 5 s for a log line and 10 s per client read or write. Those match today's values, so this suite behaves the same. The load test can ask for 30 s and 60 s, and the hostile-input test for a minute.

I could have pulled out only `FreePort`, or kept each `Daemon` and shared just the HTTP client. That would still leave four fork-and-exec paths. The shared helper has to cover every variation the copies have today, or one suite would keep its own copy: extra environment variables, the soft fd limit, the receive-buffer size the load test sets before connecting, and the serve test's arguments. The sanitizer pass-through should come from a list the caller gives, since the suites disagree on which variables to pass.

There are some cases to keep. Argument and environment strings must still be built before `fork`, because other test threads are running. `WaitReady` must still fail fast when the child dies and must not report ready just because the log line appeared. `Kill` must keep its meaning, since the kill-loop test relies on it to tell a crash from a kill. A reply with status 0 must still mean "nothing complete arrived". A reply that carries `Connection: close` must still close the client. The concurrent test's keep-alive threads used to reopen the connection themselves whenever it was closed. With a connection object that knows its port, that reopening probably has to happen inside the client, and I need to check that it does.

Since this file used to pass no sanitizer variables at all, whatever the shared helper passes by default changes the child's environment a little. That needs a look, so that a sanitized durability run does not start reporting differently.

The tests themselves stay as they are, and passing them is the check that the move kept behaviour. Enrollments acknowledged before a SIGKILL must survive. A full file system must leave the old registry, no temp files and a working service. A directory in place of the registry must give a 500 with the same body. 200 concurrent enrollments must all land exactly once. If the shared client got reconnects or Content-Length parsing wrong, the concurrent test would fail on the keep-alive threads.